The data-flash Erase, Write and Write-Verify menu commands are always present but permanently disabled, as if they were never built. They should become usable: turned on when a program is loaded on a target that supports data flash, and off otherwise, just like the SCI boot command.

Right now MainActions::unavailable() returns the three data-flash actions, and createMainActions disables everything in that list. It also disables sciBoot on its own, since sciBoot only turns on while a program is loaded. The header describes unavailable() as "the commands whose parts are not built: present and disabled". Once the data-flash commands are wired up, that description stops being true and the list is empty, so I remove unavailable() rather than keep a helper that does nothing.

I still want all four actions to start disabled. I merge them into one initializer list together with sciBoot, with a comment saying that the data-flash commands only turn on for the F2834x rows. From then on the state is handled elsewhere: refreshCommandStates sets sciBoot from whether an image is loaded and sets the data-flash actions from the enabled() check of the data-flash command object. The triggers connect to runDataFlash with each mode. A test should check that all four actions are disabled right after createMainActions, and that the data-flash actions follow enabled().